Several start-up messages leave the user unsure what to do. When a crash leaves a database with its journal in a folder that cannot be written, the program only repeats SQLite's error, without saying why the file won't open or how to recover it. An office server that is shutting down or restarting is reported as simply unreachable. When a damaged file can be restored, the backup is named only by its file name. The messages should explain the stuck journal and its fix, and say a restarting server should be retried shortly. The restore offer should give the backup's day and contract count, and offer an "Other Backup..." choice.

Today `inspect` treats any open failure that is neither damage nor a foreign file as unusable and returns only `error.message()`. `serverUnreachableMessage` takes the server's text as a plain string and always says the database "cannot be opened". `restoreQuestion` names the backup by its file name and the set-aside name, and nothing more.

The stuck journal needs an explanation. If a program dies partway through a change, it leaves `-journal` or `-wal` beside the file. SQLite has to roll that back into the file and then delete it. Deleting it needs a writable folder. If the folder is read-only, the open fails and the user sees an error that does not point to the folder. I'll add `journalStuckMessage`. It finds whichever journal exists, checking `-journal` before `-wal`, and returns a message only when the folder cannot take new files. It runs after the damaged and not-ours checks, so those verdicts keep priority, and it puts the store's own words after its explanation.

For the writability test I considered `QFileInfo::isWritable` or `access()`, but neither is reliable. Root ignores permission bits, and an immutable flag blocks root as well. The tests probably lock folders with both `chmod 0500` and `FS_IMMUTABLE_FL`. So I'll actually try to create a `QTemporaryFile` in the folder with a hidden probe pattern. If it opens, the folder takes files. Qt removes the probe when it goes out of scope, so it leaves nothing behind. When no journal exists, or the folder is writable, the function returns empty and the old message stands.

For the server, I'll change the signature to take the `StoreError` itself, so the code and description are available as well as the message. SQLSTATEs 57P01, 57P02 and 57P03 mean admin shutdown, crash shutdown and "cannot connect now". libpq can refuse a starting or stopping server at connect time without one of those codes, so I'll also match "the database system is shutting down" and "the database system is starting up" in the description. Those cases say to try again shortly. Every other case keeps "cannot be opened.", and all of them still end with "Program cannot continue." The header changes its parameter type, so every caller has to pass the error rather than its text. That still needs a look.

`restoreQuestion` will add the day from `store::copyDay` formatted as M/d/yyyy, and the contract count from `store::contractsIn`, with "1 contract" in the singular. If counting throws a `StoreError`, the question is still asked, though the count then falls back to 0. The question then names the `kOtherBackup` button and the backups folder it chooses from. The dialog that adds that third button lives elsewhere and needs wiring. `copyCannotServeMessage` covers a chosen copy that is not a whole database.

Tests should pin down several cases. The crashed-in-locked-folder case should produce the journal explanation followed by SQLite's text, and the cleanup must unlock folders even when a check fails. The 57P01–57P03 codes and the two description texts should each give the restart wording, and an ordinary refusal should not. The restore question should show the backup's day and the right singular or plural count.